When the day's entry cannot be written, for example because the calendar file is locked or unreachable, the typed text exists only in the box. A crash or forced exit loses it. Saving also overwrites whatever another program wrote to the same day since it was read, with no warning. If the day is gone from the file, the save goes ahead blindly. The entry should survive a failed write on disk until a later save succeeds, and should never silently overwrite another program's change. The window needs to learn when the entry's state changes so it can show it and keep retrying.

Today Load reads the day with gMaster.PlanLoad, puts the converted text in the box and clears Dirty. Save and SaveQuietly both call gMaster.PlanSave with the box text and clear Dirty afterwards. If the write throws, Dirty stays set and the text waits in memory for the next successful save. Nothing puts it on disk in the meantime. The write also does not compare what the file holds now with what was loaded, so a change made by another program to that day is overwritten without notice.

I will route both saves through one private write. The editor needs to know what the day held when it was read, so I keep that as mBase. A small show helper sets the box text, clears Dirty and records the base, and it also serves Load and the conflict path. With mBase available, write first checks whether the stored form of the box equals the base. That happens when the user typed and then took it back. In that case there is nothing to write, and any recovery file can be discarded. Otherwise it calls a conditional save on the master, PlanSaveUnlessChanged, passing the base and the new text. That call returns Saved, ChangedOnDisk or NotStored, along with the file's current text. Comparing against the base inside the store, instead of re-reading and then calling PlanSave, keeps the check and the write together. So clsMaster needs that function and its SaveOutcome enum, and that still needs writing there.

On a thrown error I set mWriteFailed, keep the text through the PendingRecovery member, notify, and rethrow, so callers behave as before. On a conflict, or when a day that was stored at load time now comes back NotStored (another calendar range replaced the file), the file's text wins. The typed text goes to a recovery file that I release so it stays on disk. Its path is queued for TakeConflictFiles, and the box shows the current file text. A vanished day also hides the box and clears mStored. A normal success moves the base to the written text, discards the recovery file and clears Dirty.

Several edge cases matter. Load releases any pending recovery before reading, so the previous entry's kept file survives the day change instead of being deleted. Load also resets mWriteFailed. The failing-load path must clear mStored and notify as well. KeepUnsaved deliberately does not commit a composition, because the user is still converting. It returns an empty string when nothing is edited, or when the file could not be written. IsUnsaved is true only while Dirty and the last attempt failed, so a merely edited box does not count.

Beyond the store, the header needs the new members and documentation. The main window has to hook onStateChange to start or stop a retry timer and refresh its status text. Quiet saves should shorten their delay and call KeepUnsaved while the entry is unsaved. Someone also has to present the conflict files to the user.

A test should pin down several behaviours. A thrown write leaves the text in a recovery file and IsUnsaved true, and a later success removes that file. A change made elsewhere to the same day survives Save, the box shows it, and TakeConflictFiles returns the kept path once and then an empty list. A day removed from the file hides the box. Typing and undoing writes nothing and leaves no file. Loading another day leaves an earlier recovery file in place. onStateChange fires after every load and every write attempt.